The ledger-entry section of the voucher message handles odd staged values differently from the other sections, and it also duplicates their helpers. If a VAT assessable value, tax rate or bank allocation amount holds a number too large for a double, the zero and rate tests fail with an overflow error even though the value is plainly not zero. A ledger line with a Null id is quietly treated as keyless. A Null id should instead be a run-time error, and huge values should be sent as typed. The bank allocation call also takes a ledger name it never uses.

Right now the ledger-entry builder keeps its own private copy of AppendFields with a TagColumn struct. It runs its zero and rate checks through vb::Val directly: the VATAssessableValue_ test, the BasicRateOfInvoiceTax_ test with the percent sign stripped, and the bank allocation Amount_ skip. It reads the line key straight out of the row with entries.value(row, u"LdEID"). Another builder already has a FieldSpec-based AppendFields, a LeadingNumber that maps vb::Val's Overflow error to an infinity of the text's sign, and a RowKey that raises error 94, "Invalid use of Null", on a Null id. So the same rules exist in two forms, and this file follows the weaker one.

There are two concrete problems. First, vb::Val throws on overflow, so a staged value too large for a double breaks the whole voucher when it only needs to be recognised as non-zero. Second, a Null LdEID is passed on as a Null QVariant to the category, bill, bank and tax-bill queries. Probably it gets matched as an empty key there, which could hand the line rows that belong to no line. Failing loudly is better than guessing. AppendBankAllocations also carries an unnamed QString parameter for the ledger name, and the header comment already says the ledger name is not used.

I could copy LeadingNumber and RowKey into this file's anonymous namespace as well. But that repeats the duplication I want to remove. Instead I move AppendFields, LeadingNumber and RowKey into the shared builder source next to AppendField, declare them in the shared header with FieldSpec as a pair of QStringViews, and delete the local copies here, in the other builder, and in the row-list builder. The includes follow the code: vb/Number.h, vb/RuntimeError.h and cmath go to the shared source, and initializer_list and utility go to the header. I drop the ledger-name argument from AppendBankAllocations in the declaration and in both callers, including AppendAllLedgerEntries.

On edge cases: LeadingNumber rethrows any error other than Overflow, so other failures from vb::Val still surface. A negative overflow gives -HUGE_VAL. That stays non-zero for the VAT and bank tests, but it fails the rate test's "greater than zero" check, which is right for a negative rate. RowKey returns the id as a string, so numeric and text keys query the same way.

For tests, the case of a line without a key, where allocations are staged under an empty key, no longer describes intended behaviour, so it leaves that test. A separate test should expect the Invalid use of Null error for a Null LdEID. I also want cases where an overflowing VAT value and an overflowing bank amount are emitted as typed, and an overflowing negative rate that adds no BASICRATEOFINVOICETAX.LIST. The existing golden outputs for these sections should stay unchanged.